The XML packet reader accepts input that it should refuse. An unknown entity reference such as `&x;` is kept in the field value exactly as written. A character reference to a surrogate ends up as bytes that are not UTF-8. Field WIDTHs and PARAM names that go past what the binary format can hold are accepted, so converting to binary can produce a file that the binary reader later rejects. An unsupported declared encoding also needs a clear refusal. Each of these cases should fail at read time, with a message that names the file, and where possible the element, attribute or byte offset. Escaped ampersands, character references and CDATA must keep working.

At present the reader accepts an unknown entity. The existing NeverLoadsExternalEntities test shows it. A ROW whose value is `&x;` parses, and the value comes back as the literal "&x;". The external entity is never expanded, but the text reaches the table unchanged and looks like data. Nobody gets told. I would rather refuse it, with a message of the form "xxe.xml: unknown entity reference at byte …".

I could try to make the parser reject it. Instead I want a scan of the raw text before parsing. It flags the first `&` that does not start `&#` or one of the five predefines, and it skips comments and CDATA sections, since a bare `&` is legal in both. The scan can stay simple. If a comment or CDATA section is never closed, it returns nothing and leaves the error report to the parser, which already has a message for it. The test for this also has to show what must still work. That means `&amp;x;` becomes "&x;", both `&#228;` and `&#xE4;` become ä, all the predefines work, and a comment holding "a & b" before the root is fine.

Character references bring a second problem. `&#xD800;` decodes to bytes that are not valid UTF-8, and the XML writer cannot handle text that is not UTF-8. The binary-side tests suggest it once looped forever on such text. So after parsing I walk every node in document order and check each attribute's name and value with isValidUtf8. The error names the attribute, its element and the byte offset, for example "attribute attrname of element FIELD at byte 31 is not valid text". For the ROW case I only pin the prefix, because the offset depends on the test's head string.

Third, the binary format's limits need to apply when reading XML too. I call checkBinaryLimits on each field before storing it, so that the field position and name come before its message: "field 1 'A': WIDTH 4294967295 is above 16777215" for a string, and "WIDTH 70000 is too large" for bin.hex. readExtra has to reject property names longer than kMaxPropertyNameBytes (255). I test that with a 300-byte PARAM name.

The last thing to pin down is an unsupported declared encoding, "declared encoding 'ISO-8859-5' is not supported". declaredEncoding already pulls that value out, but I still need to check where the reader compares it against the encodings it supports, and confirm the message wording matches. All of these belong in BadPacketsNameFileRowAndField as extra cases, matched as prefixes the way the existing cases are. One thing to check is that the entity scan runs early enough, before any lookup of code page or LCID, so the unknown-entity error wins over other failures in the same input.